Adding the upload header to a key file does not behave like the other file steps of a certificate job. It reads the file straight from disk and rewrites it at once. If an earlier step in the same job has written that key file, the header goes onto the old file on disk and not onto the job's new one. If a later step fails, the key file is already changed. The step should read the key file as the job sees it, and its new contents should take effect only when the job ends. A failed final write should still be reported as a write error.

Today AddKeyFileHeader resolves the name itself with FileTarget::Find. It refuses anything that is not a writable regular file and opens the file through that target. After an fstat it sizes a calloc'd buffer from st_size, wiped on free, and reads in a loop that retries on EINTR. A read that fails (other than on EINTR) or returns nothing before st_size bytes have arrived is treated as OPS_ERROR_READ; a short read that returns some bytes just continues the loop. After filling in the header words and the two CRCs, it calls ReplaceFile, which creates a NewFile against the same target and writes the result immediately. The key file is touched the moment this function returns, whatever the job does next.

That is the root of the problem. The other operations now go through the job's transaction (transaction.h). CreateCaRootCertificate holds its names through JobFiles, the import reads its inputs through files->Read after Hold, and key sets read the job's new file for a name the job has already written. This function bypasses all of that, so it never sees a key file the job produced earlier, and its write is not part of the job's all-or-nothing outcome. I could keep the FileTarget path and bolt on a lookup of pending job files. But that would duplicate what the transaction already does and keep a second copy of the link and permission rules. Switching to JobFiles and its CheckWrite, Read and NewFile by path is the consistent way.

The new flow is as follows. JobFiles files, then files->CheckWrite(path), and only if that passes, files->Read into a vector capped at kMaxContent + 1. kMaxContent is INT32_MAX minus the header size, because the length field and the CRC take a 32-bit signed count. A Verdict::Failed result maps to OPS_ERROR_READ, as a bad read did before. Any other unsuccessful result, including a refusal from CheckWrite, maps to OPS_ERROR_OPEN. That keeps the old split: read-only files, dangling links and non-files are refused and left alone. A returned size above kMaxContent keeps the old CRYPT_ERROR_MEMORY outcome. The bound is unchanged: exactly kMaxContent bytes is accepted, and one more is refused.

The key material now lives in two vectors, the content read and the whole header-plus-content buffer. Both are wrapped in a small holder that calls explicit_bzero on destruction, replacing the WipingFree deleter and the descriptor wrapper. The resized buffer is zero-filled, as calloc was, so header fields left unset stay zero.

For the write, I create the NewFile by path with NewFile::Mode::AsTarget, so the mode still follows the existing file. An immediate Create, Write or Finish failure still gives CRYPT_ERROR_WRITE. Because the new file probably only takes the name when the job ends, a failure at that point would otherwise go unreported. So I register OnCommitFailure with a callback that sets CRYPT_ERROR_WRITE on the job, capturing the path as a std::string rather than the caller's pointer. Then I call files.Commit(). If it fails, I return job->status, which that callback should have set. Inside an enclosing job, Commit probably defers to the outer job, but how that works needs a look in transaction.h. The direct fcntl, stat and unistd includes go away, replaced by algorithm and vector.

Tests should pin several behaviours. A job that writes a key file and then adds the header must get the header on the job's new contents. A job that fails after the header step must leave the file on disk unchanged. A read-only file, a directory and a dangling link must give OPS_ERROR_OPEN and stay untouched. An empty file must get a header-only result. A commit failure must surface as CRYPT_ERROR_WRITE, with the "Error writing file" message naming the path.